The RTF our word-processor layer writes escapes every non-ASCII character as \uN followed by "?". Readers that know no Unicode therefore show "?" in place of every accented letter, so "élève" becomes "?l?ve". The character exists in the document's Windows-1252 code page, so that byte should follow the escape instead, with "?" kept only for characters the code page lacks. A surrogate that is not half of a pair is written out as if it were a real character, which gives RTF that is not valid. It should come out as the replacement character.

Today texte_rtf walks the QString one QChar at a time. It escapes backslash and braces, maps tab and the line controls, and passes ASCII through. Everything from 0x80 up becomes "\u" plus the code unit read as a signed 16-bit number, then a literal '?'. The '?' is the fallback that the RTF \uc1 convention shows to readers that skip \u. Since the document is declared \ansi with fcharset0, the right fallback for Latin-1 and Windows-1252 characters is their \'xx byte, not a question mark.

I'll add a small helper that returns the Windows-1252 byte for a UTF-16 unit, or -1 when there is none. From 0xA0 to 0xFF the byte equals the code unit. The 0x80–0x9F range holds the code page's own assignments (€, ‚, ƒ, quotes, Œ, œ, Ÿ and the rest), so a 32-entry table covers it, with zeros for the undefined slots. The table has to return 0x80 + index. The fallback gets two hex digits, written with QByteArray::number(octet, 16), left-padded with '0'. Code points below 0x80 never reach this branch, so the padding never matters in practice, but it does no harm. I could call QStringConverter or a codec for the mapping instead, but that pulls in encoding machinery and its failure behaviour for a fixed table of 32 entries. Doing it by hand is clearer and deterministic.

For lone surrogates, the loop needs an index so it can look at the neighbours. A high surrogate counts as paired only if the next unit is a low surrogate. A low surrogate counts as paired only if the previous unit is a high surrogate. Anything else becomes U+FFFD. U+FFFD is written as \u-3 with a "?" fallback, since it is not in the code page. Valid pairs still go out as two negative escapes with "?" each, because surrogate halves never map to a byte. One edge case is a high surrogate at the end of the string, which the bounds check handles. Another is a low surrogate at position 0.

The tests in this file need updating. The accented strings in echappements_rtf and the document assertions (Réponse, Dernière, En-tête) now expect \'e9, \'e8 and \'ea after the escape. I'll add a case for €, œ, ’ and Ÿ to check the upper table, including 0x9f at its last slot. I'll also add one for Arabic and Ā (U+0100), just past Latin-1, which must still fall back to "?". The surrogate test should place a lone high and a lone low around ordinary text, followed by a real pair that must survive untouched. Another test file checks "Lef\u232?vre" in a saved report, so its expectation moves too.

Separately, SaveAs probably ought to go through a shared safe-write helper rather than its own QSaveFile sequence, keeping the "save: " prefix on errors. That is a companion change, not part of this test file.